The wireframe display and WinG wireframe windows do nothing today: their redraw is empty, so no picture appears. They should draw the terrain in the colour scheme and zoom overlay that the main window's menu check marks select, so users see their choices reflected in those views.

At the moment AppWindows builds TfrmDisplay and Tfrm1st with no arguments. Their redraw bodies are empty and their surfaces are plain QWidgets. To draw, each view needs to know which colour scheme is checked, and Tfrm1st also needs the ZoomOverlay1 check state. Those check marks live on the main form's menu. So both constructors now take a const UiPort&, and AppWindows passes *form1_. That reference works because form1_ is initialised first in the member list, and it probably lives for as long as the views do. I pass the narrow read-only port rather than the full form, so the views only ask about checked state and cannot drive the menu.

Other pieces have to change along with this. The form's menu handlers route to view commands, and Tfrm1st resizes its surface to fill the client area. A test should confirm that each view draws with the checked scheme. It should also confirm that viewBuffer returns an empty image before the first draw.